The TIFF writer can only store a page's image data as strips of rows. It ignores two settings that callers already give. One is the tile size (TIFF_TileWidth and TIFF_TileHeight), so files that should be tiled come out stripped. The other is fill order 2 on bilevel pages, so the bit order the caller asked for is lost. Tiled output matters for viewers and pipelines that expect tiles on large images. Fill order 2 matters for fax workflows that expect reversed bit order. Both should round-trip through the reader.

Today the coding description in this header carries the compression, predictor, coders and their settings (such as DeflateLevel and T4Options) and RowsPerStrip, but no tile size or bit order. The writer and the strip coder therefore assume every block is a full image-width run of rows. TStripCoder takes the width and the row byte count straight from the layout, for the predictor's differencing and for fax. Offsets and Counts are filled one strip at a time. Nothing describes a tile or a reversed bit order, so the page preparation has no place to put either setting.

I'll add TileWidth and TileHeight to the coding struct, plus a Tiled() helper that is true only when both are above 0. I'll also add a ReverseBits flag. I'll keep one struct and one write function rather than add a separate tile writer, because a tile is just a block of rows with its own width and row bytes. The coder only needs those two values passed in place of the layout's, and the batching, threading and writing can stay shared. Tiles are stored row by row of tiles, left to right, so the offset and count vectors keep one entry per block.

The edge cases are partial tiles at the right and bottom, which I'll pad with zeros to a whole tile. A strip differs: the last one still stops at the image's end. Sizes must be multiples of 16, which keeps JPEG's MCUs whole. Bit reversal must apply to whatever is finally stored: the raw bytes when raw is kept, the coded bytes otherwise. The header comments need updating to say tiles as well as strips. Tests should check that TileWidth and TileLength are written and RowsPerStrip is absent. They should check that the TileOffsets count matches tiles across times tiles down, and that pixels round-trip across formats, alpha and codings, including fax and JPEG tiles.